Error messages from the file copying code put raw paths straight into their text. A file or folder name can hold newlines, control characters or bytes that are not valid text. Such messages then break across lines or garble the terminal and the system log, and one report turns into several confusing lines. Every copy and drive error that names a path should show it the same readable, single-line way that other error messages now use.

In this file the copy errors build their descriptions by concatenating the path as it is. That covers three places: the "not a regular file" error in openRegularFile, the "no file name" error in copyFile, and driveError's "Cannot determine the drive of" message. Paths come from the filesystem and the settings, so their contents are not ours to trust. A name with a newline or an escape sequence goes straight into text that reaches the message box, the terminal and the log. errorFromErrno is being changed to pass its path through shownName from common/text.h. The hand-built messages here would then be the odd ones out, because they print the same kind of path differently from the errno-based errors thrown a few lines away.

I wrap each path in shownName and include common/text.h. I do this per path rather than cleaning the whole description at the throw site. The description also carries strerror text and fixed wording, and only the path is untrusted. Doing it per path also matches what errorFromErrno does. The run sequence probably passes the final failure text through shownName again before reporting it. So this file only has to make its own errors correct at the source, and nothing gets shown twice in a different form.

The messages keep their wording, the quotes and the error numbers kPathFileAccess, kBadFileName and kDeviceUnavailable. Only the way the path is rendered changes. The copy error tests should pin down two things. A plain path must come out unchanged in these messages. A path holding a newline or control character must come out on a single line in the shownName form, both in the "not a regular file" case and in the drive error.